Cancelling an import leaves the document pointing at a real file named "untitled" in the saved-files folder, so a later save could quietly write over that file instead of treating the report as unsaved. Cancelling should leave a truly untitled report, the same as other "start fresh" paths.

At present, `CTabImportForm::OnCancelImport` resets the report and then calls `SetPathName(g_strPathSavedFiles + "/untitled", false)` before setting the title to "Untitled". That gives the document a concrete path, while the open-file and empty-report flows call `MakeUntitled()`. The same "untitled" step is also written out separately in the app's private `MakeReportUntitled` and in `StartFromEmptyReport`, which is probably how the import path drifted from the others.

I'll put two shared helpers in this report-operations file. `MakeDocumentUntitled` calls `MakeUntitled()` and sets `g_strFileTitle` to "untitled". `ResetToUntitledReport` calls `ResetReport()`, then `MakeUntitled()`, then sets the title "Untitled". The app and the startup flows then include this header and call the shared helper instead of keeping their own copies. A test should check that after cancelling an import the document has no path and its title is "Untitled". It should also check that the open-failure branches still leave the document untitled.